Cross-validation fold scoring fits one PLS1 model per value column at a time. When many columns share a fold, such as permuted or resampled targets, the same training design is prepared and passed over again for every column. The split and permutation paths are moving to block fits, and the CV fold path needs the same. Each column should get the same result it gets from its own refit, bit for bit. Columns whose targets fail the fit checks must still report their own errors, and a fold with no mass must still fail for every column.

Right now cv_fold_contribution takes one column. It returns InvalidWeights "all_zero" when the fold is massless. Otherwise it builds that column's train and test targets with cv_fold_targets, fits the coefficients, predicts through mat_vec on z_test, and calls fold_sums. A caller with w columns has to repeat all of this w times, so the fit over z_train is redone per column. pls1_coef_prepared_block already fits many y columns against one prepared matrix and its fro, and mat_vec_columns predicts them all together. The split and permutation code use these for the same kind of work.

I am adding cv_fold_contributions, which takes a MatView of n x w values and returns one Result per column in column order. A massless fold gives the all_zero error for every column. For each column I build its targets and run check_fit_y_and_k. A failing column keeps its own error and stays out of the block. A passing column gets a placeholder entry, its train target is scaled by w_train.root when that is present, and the target is packed into the next free column of y_train. fitted records the original index of each packed column. The ys view covers only the fitted.size() packed columns, with column stride m. After one block fit and one mat_vec_columns call, each prediction column goes through fold_sums against its own test target and is written back to its original slot. Keeping the targets in a vector means the test halves are still there for that last step.

Edge cases are a fold where every column fails the checks, which makes an empty block, and a mix of passing and failing columns, where the output order must still match the input. Whether the block fit accepts zero columns is something I still need to check. A test should compare cv_fold_contributions with per-column cv_fold_contribution calls for exact equality of the sums. It should cover weighted folds, keep, more columns than one group, and columns that fail the checks.